Mutable file-scope state in the project follows no single convention. The zdde DDE client keeps its interrupt pipe and DDE instance handle in plain lowercase globals, so they look like ordinary locals at their use sites. Across the code base, nothing says which component owns a given global. We want every mutable global in the zdde program named the way the rest of the project names globals. Each one should also carry a short note naming the component that owns it. Readers can then spot shared state at a glance and know who is allowed to touch it. Behaviour must not change.

The zdde client keeps two pieces of state in its anonymous namespace. One is interruptPipe, a two-element int array that starts at {-1, -1}. The other is ddeInstance, a DWORD that starts at 0. OnInterrupt writes a byte to interruptPipe[1] from the SIGINT and SIGTERM handlers. Advise creates the pipe with pipe2 and O_CLOEXEC and watches interruptPipe[0] with a QSocketNotifier. ddeInstance is filled by DdeInitialize in main. Refused, Name, DdeConnect, DdeFreeStringHandle and DdeUninitialize then use it. Neither name says it is file-scope mutable state, which matters because one of them is touched from a signal handler.

Elsewhere the project already prefixes such globals with g: gSelectionDrag, gOpenFiles, gPipe and so on. A few outliers remain, such as nextJobId in the GDI print code, lastLiveCursor in the engine, and a t_-prefixed thread-local in the kernel error code. The aim is one convention plus an ownership comment above each global group, stating which component owns it. For this file I rename the two to gInterruptPipe and gDdeInstance. Above them goes a comment saying the owner is platform/dde, the zdde program. kTimeoutMs is constexpr, not mutable, so it keeps its k prefix and gets no ownership note.

One alternative the code suggests is to bundle both into a struct, or to pass the DDE instance as a parameter. That would reshape Refused and Name and change how the signal handler reaches the pipe. The handler can only see static storage, so the pipe must stay a plain global anyway. A rename plus a comment keeps the edit mechanical and uniform with the other files, and it is easy to review.

The edge cases are about not missing a use site. The pipe is referenced in OnInterrupt, in Advise's pipe2 call and in the notifier. The instance handle appears in Refused, Name, the DdeInitialize and DdeConnect calls, and the cleanup loop plus DdeUninitialize. Because both live in an anonymous namespace, nothing outside this file can refer to them. Any use site left behind fails at compile time rather than silently binding to something else. I must also leave the types and initial values exactly as they are, {-1, -1} and 0, so that behaviour is unchanged.

The same pass has to cover the other files, mostly by adding ownership comments: grid, platform/kernel, platform/engine, platform/framework, platform/user, platform/gdi, statement, script, tableaccess. The kernel's thread-local t_last_error becomes gLastError, with a note that there is one per thread. The remaining outliers, such as nextJobId and lastLiveCursor, probably get a comment only for now, and each still needs a look to decide whether to rename it.

No new behaviour means no new test. The existing zdde tests should still pass unchanged, particularly any that run advise and stop it with SIGINT or SIGTERM, since that path exercises the renamed pipe from the signal handler. The error output from Refused should still report DdeGetLastError for the same instance. A clean build proves that every reference was updated.